When an archive is extracted and a small entry's bytes are refused only as its file is closed, for example on a full device, extraction should fail. It should report the system's message ("No space left on device") and stop before later entries. A file that was silently cut short must not pass as a success.

For a small entry, the data probably sits in the output stream's buffer after every write, so the write calls succeed. The device only refuses the bytes when the stream flushes on close. If the extraction code checks its writes but lets the close happen unchecked, for instance in a destructor, that failure is lost. The extraction then goes on to the next entry and reports success. Flushing after every write would catch some cases, but the close is the write that actually fails here. So the fix is to close explicitly, check the result, and turn the error into a Status that carries the system error text. Extraction has to stop at that point, the same way it presumably does for other write failures.

For a test, I link a file in the destination to /dev/full and skip when the device doesn't exist. I extract an archive holding a few bytes for that name, followed by a second entry. This relies on the extractor opening the existing path by following the link, which I still need to confirm. The test should pin three things: the status is not ok, its message is exactly "No space left on device", and the next file was never created.